Tokenizing a great many short texts is slow. Each text pays far more to set up than to tokenize: a tokenizer allocates buffers for a full default batch even for a few bytes, releases and retakes the interpreter for every batch, and hands tokens back one batch per call from Python. A column of strings from a list, generator, NumPy or pandas array, or Arrow should be tokenizable as one source. Each text's tokens must stay within that text, and the cost of a text should track its bytes rather than fixed per-text overhead.

Today the binding keeps all of its shared machinery in an anonymous namespace. That covers the token-end and token-text helpers, the CharIndex offset mapper, the constructed() check, the ObjectLock with its reentry refusal and lock_released, the line-format parser, the Output and Counts holders, and count_batch as a private Tokenizer method. A second binding for many texts needs exactly these pieces: locking, turning bytes into strs, and counting a batch into Counts. So I move them into a shared library header that both bindings include. I don't copy them, because two copies of the locking and counting rules would drift apart. The new binding registers itself through bind_texts(m) in the module init.

Per-text cost comes from three places in the single-text path. First, the SpanTokenizer constructor always allocated DEFAULT_BATCH_SIZE tokens' worth of text, units, types and offsets. The library now takes a capacity, and since a text of n bytes has at most n tokens, most_tokens caps the request at the byte count of an in-memory source. An empty source still gets capacity 1, and a file source is left alone. In the constructor tokenizer_ does not exist yet, so the size comes from PyBytes_GET_SIZE on source_. configure goes through the same cap, and it only calls set_batch_size when the capped value differs, so configuring a short text doesn't reallocate for nothing.

Second, next() released the interpreter around every batch. For at most SHORT_TEXT_BYTES (4096) bytes remaining in memory, releasing and retaking costs more than the work itself, so short_in_memory() keeps the interpreter held in that case. That is fine for responsiveness because the work is bounded. File sources always release, since a read may block.

Third, tokens() returned one batch per call, so Python looped and paid a crossing per batch. Now it runs every batch to the end and appends into the list, checking PyErr_CheckSignals after each batch so a long input can still be interrupted. The argument checks on members and token_class move ahead of the loop, and the per-batch body becomes append_tokens, which the texts binding probably wants to mirror. The return type changes from bool to void. The Python caller that looped on the return value needs a look and has to call once.

Restarting one tokenizer between texts, with the same settings and buffers, is what lets a text cost only its bytes. The alternative the current code suggests is building a Tokenizer per text, and that is the overhead I'm removing. restart resets the engine, the drain state and the ranges, and input_done reports when the last tokens have been released, so no token joins two texts.

Tests should pin down several things. An empty text yields nothing and doesn't fail. A short text configured with a batch size above its length still tokenizes correctly, and so does configuring the same size twice. tokens() on an input spanning many batches returns everything in one call and matches the concatenation of the array batches. An interrupt during a long tokens() call raises. Texts at the 4096-byte boundary, just under and just over, give identical results. The reentry error still fires when a signal handler calls back into a busy object. On the texts side, adjacent texts with no separator must never produce a joined token, and str offsets must stay correct for non-ASCII texts.